The start-up reclaim can delete a stored picture that is still in use. Another connection may move or write back a reference while the tables are being read in pieces, and the scan can miss it. Two starts do not cover this if both scans raced a writer. Deletion should only follow readings taken over one unchanging state of the file.

A table a tool left STRICT, which cannot take the program's declarations, now blocks all reclaiming indefinitely. That table should keep its pictures while unreferenced pictures elsewhere are still reclaimed. The caller should also be able to tell when a pass could not settle.

Today the header says a picture goes when no value names it and an earlier start also found it unnamed. The tables are read in short pieces so nobody waits, and the comments rely on the two starts and the triggers to cover what moves meanwhile. That does not hold. A reference can move from a table not yet read into one already read, or from a late row to an early one, and the scan sees neither place. If the same happens near the second start, the picture is deleted while named. The header also says no reclaim runs while a table still waits for its declarations, so a single STRICT table stops reclaiming for good.

My fix is to compare PRAGMA data_version, which changes only on other connections' commits, between the start of the scan and the write that follows it. Only an undisturbed reading marks or deletes. A disturbed one may only take marks away and drop thumbnails of store rows that are gone. Locking the whole scan in one read transaction would make the window and other programs wait for the entire scan, which the piecewise design exists to avoid. Since the window itself writes at startup, a disturbed scan that finished quickly is retried after a short pause, a bounded number of times. Pass gains an `unsettled` flag for when every try was disturbed. The STRICT case can go on beside the reclaim because the scan already reads a reference as integer, integral real or exact decimal text.

Tests need a way to commit mid-scan deterministically, so I add a static SetScanHook. It is called before each piece, while no read is open, with the table and the piece number. The constant-commit test should see `unsettled`, nothing reclaimed and both pictures kept, and then a quiet run should delete exactly one. The STRICT test should keep tc01's picture while a second table's unnamed picture goes.